Saving a grid to a SAV file should take the columns to write from what the user has actually selected in the grid, not from where the cursor happens to sit. The cursor alone should not decide which columns are saved.

Today the test that checks which rows, columns and edits get written puts the cursor on one cell with setCurrentIndex on StringGrid1. It then expects a save of every case, in file order, with one column. That only works while moving the current index also selects the cell. Once the save reads the chosen columns from the selection, which is probably how the other code is changing, the test has to set up a real selection. So I select index (0, 1) through the view's selectionModel with ClearAndSelect. That replaces any earlier selection and leaves exactly one cell, and so one column, chosen.

Calling selectionModel on StringGrid1 probably needs the full grid view type, so I include forms/grid/grid_view.h. The rest of the scenario stays as it is: the queued SaveChoice for all.sav and the onModal check that the choices from the last save are offered again. The test should pin down that a single selected cell yields one saved column, whatever the cursor position is.